The fuzz input decoder can't express a read that times out once data has started. Two zero bytes always mean a literal zero byte, so an empty chunk, which is a timeout, can only appear at the very start of the input. Devices that go silent partway through a response are never exercised. I want an input encoding that can put a timeout anywhere, while still allowing literal zero bytes and plain chunk boundaries.

Today `feed` splits the input on zero bytes. A lone zero ends the current chunk and pushes it, even if it is empty. A zero followed by another zero becomes one data zero. Leftover data at the end is pushed only if it is non-empty. An empty chunk is how a timed-out read is written. But getting one takes two terminators in a row, and two zeros in a row already mean a data zero. So the only way to get a timeout is a leading zero not followed by another zero. After any real data, a silent device can't be encoded, which leaves timeout handling mid-exchange unfuzzed.

I'll make the zero byte an escape with a second byte that says what it means. 00 00 stays a data zero. 00 01 pushes an empty chunk, which is a timeout. 00 02 ends a chunk. A zero before any other byte, or at the end of the input, also ends the chunk, and that following byte begins the next chunk. That way every input still decodes to something, and mutated bytes aren't wasted. Ending a chunk now goes through one helper that drops empty chunks. The only empty chunks that remain are explicit timeouts. A stray boundary can no longer create a timeout by accident.

The meaning of some existing corpus inputs shifts. A leading lone zero no longer produces a timeout, and old seeds that relied on that probably need a look. The header comment has to describe the new escapes. Tests should pin down each case: 00 00 gives a data zero, 00 01 gives a timeout after data, 00 02 ends a chunk, 00 followed by an ordinary byte ends the chunk and keeps that byte, a trailing 00 ends the chunk, adjacent boundaries give no empty chunk, and reads time out once the chunks run out.